In text mode the transcript shows line endings as the control pictures ␍ and ␊. At normal text sizes these two read almost alike, so telling a CR from an LF, or seeing that a CR and an LF form one CRLF, means squinting. Line-end marks should stand out instead. Each should be a filled badge in a colour of its own, with legible stacked letters: "CR" for a lone CR, "LF" for a lone LF, and one badge across both cells for a CRLF. The badges must stay on the cell grid at every font size and keep copying unchanged.

Today CellPainter draws line-end marks like any other control picture. They go into the pictures_ cache and are laid out in font_ as centred static text. At 10 pt the ␍ and ␊ glyphs are a few pixels of tiny letters and read alike. I want CellPainter to own a badge: a filled rounded rectangle over the mark's cells, with two letters stacked in it. The view then decides which badge to draw and with which colours, and draws it as a unit.

The letters need their own font. Two of them stacked in a row-high badge leave each about half the row, five or six pixels at 10 pt. The page's CFF font, drawn without stem darkening, blurs into specks at that size. So in Measure I set up a letterFont_: DejaVu Sans, sans-serif style hint, full hinting, bold. Its pixel size is the smaller of 0.95 of half the usable height, (lineHeight_ - 2) / 2, and (cell_ - 1) * 1.9, but never below 4. I also record its ascent and cap height. Centring on the cap height rather than the line box matters, because capitals centred by their line box sit visibly high. The letters get a cache of their own, letters_. Measure clears it along with the others, and PrepareSlice prepares keys from it with letterFont_ rather than font_ or boxFont_.

DrawLetter follows the same rule as DrawCentred. A letter not yet prepared is queued in pending_, bounded by kPendingLimit, and its spot is left blank. The paint never waits on Qt opening a font file, and the existing zero-timer turns finish the work and ask for a repaint. A letter wider than its box is squeezed horizontally by scale, never enlarged. This matters for CRLF, where each of the four letters gets only one cell's width.

DrawLineEndBadge fills the box from y + 1 with height lineHeight_ - 2. It is inset half a pixel at each closed side and uses a corner radius of a quarter of the shorter side. The header enum Open covers a CRLF that is cut in two by the row's end or by a selection boundary. That half runs square to the cell edge on the side of its partner, so the two halves never pass for two lone marks. I get this by painting a radius-wide rectangle over the rounded corners on that side. For Cr and Lf the letters are stacked in the top and bottom halves. For CrLf, C and R sit over the first and second cells on top, and L and F sit over them below.

Outside this file, the view has to pick the badge. It merges a CR glyph with an immediately following LF into one CrLf badge when both lie in the same row and match in selection, and skips the covered cell. It also supplies a fill colour distinct from the text, the sent-lines blue, the invalid-box red and the notes' orange, with white ink. The header comment also needs to say that badge letters, like fallback glyphs, are prepared lazily.

A test should render "ab\r\ncd\nef\rgh" at several point sizes, such as 10, 12 and 16, and wait until the last paint is complete. It should then check three things. The badge fill covers exactly the CRLF's two cells and the single cells of the lone LF and CR. Light ink appears in both halves of each badge. A CR badge differs from an LF badge. It should also check that a selection splitting a CRLF splits its badge, and that copying still yields the marks as before.